A kolvex-battle result can't be reproduced once the robot files behind it change. The seed and options alone don't bring the battle back. Over many seeds, the win table also gives no hint of which seed to look at for a given robot's win.

I want two things:
- a way to save one battle with everything it needs, using `--save`, and `--save-seed` to pick one seed of a `--matches` run;
- a way to fight that battle again to the same output by passing the saved file in place of the robot files.

The win table, in both text and JSON, should also show each robot's first winning seed. This makes interesting battles easy to find, share and check.

Today `MatchTable::Count` adds up wins, survivals, damage and shots per slot, but it records no seed, so the table can't point at any battle. `BattleCommand` records whether `--seed` was given but not whether `--dt` was. I need to know both so that a battle file, which brings its own seed and dt, can refuse either option on the command line. `ParseBattleCommand` therefore has to set a `dtGiven` flag beside the dt it parses.

A battle depends on the robot sources as well as the seed and options. Saving only paths and a seed breaks as soon as someone edits a robot. So the saved file has to carry:
- each robot's source, with its stored file name and byte count;
- the seed, dt and time;
- the version of the program that saved it.

The expected outcome should go in too, so a replay can compare against it. When a replay ends differently, I print the replay's own report, keep status 0, and warn on stderr naming both the saving and the replaying version. The first win needs only the seed of the battle being counted. Since seeds run consecutively, that seed is `firstSeed + battles` before the increment. This means `Count` must be called in seed order even when battles run on several threads, and the header comment should say so. `Row` gains an optional `firstWinSeed`, filled when `wins` first reaches one. Text prints "-" when there is none, and JSON prints null.

Saving every battle of a `--matches` run would be wasteful. Instead, `--save-seed` names the one seed to write, and it must lie within the seeds run: with seed 10 and three matches, 9 and 13 are refused. `--save-seed` without `--matches` is refused, and so is `--save` with `--matches` but no `--save-seed`. `--save` with `--realtime` is also refused, because a measured dt can't be replayed. A battle file given alongside robot files, in either order, is a usage error with status 2, like the other bad options.

Problems found at run time exit with status 1 and print nothing on stdout:
- a missing file;
- a file that isn't a battle file;
- a source whose declared byte count runs past the end of the file, with the line number reported;
- a source that fails to compile, reported under its stored name such as old/bad.r;
- a time and dt that exceed the tick limit of 1000000000000 ticks, matching the existing tiny-dt regression for options.

An unwritable save path should still print the battle's normal output, then fail with status 1 and the system's error text. On replay, `--time` from the command line still applies. The table row gets an eighth column and can hold a long file name, so I'm growing the line buffer to 512.

The tests need a temporary folder to copy robots into, edit them and write battle files. I'll use a `TempFolder` fixture, whose `Path`, `Write`, `Read` and `Slurp` helpers the tests rely on and which I still need to check. The tests should pin down:
- saving changes nothing printed;
- after a robot file changes, the text and JSON saves both replay byte for byte in either output mode;
- editing the version and seed of a saved file triggers the warning with its exact prefix;
- each robot's first-win seed equals the first seed in the range that it wins alone, checked by running single battles;
- two sitters give "-" and null;
- a file saved from seed 103 of a `--matches` run replays exactly like a single battle at seed 103;
- each of the bad-file cases gives its exact message.